The QuoltPashk generator tests only check well-formed input. Nothing shows what the header, measurement, resection, sight, backsight, missing-line and station records do when given NaN, infinities, extreme or negative doubles, extreme integers, invalid unit enums or very long names. I want one test that drives every record through such values under the sanitizers and confirms each line still ends properly. The virtual-slot test is also twenty-four near-identical assertions. When one slot drifts, the failure should show the whole layout at once, as the other generator families' tests now do.

The slot test in this file calls slotOf once per virtual operation of Q and compares each result with a literal, from writeStation at 1 through outputName at 24. That is twenty-four assertions that each fail alone. A shifted slot would show up as a cascade of unrelated-looking failures, and none of them shows the layout as a whole. The shared test support now offers a variadic way to collect the slots of several member functions into a vector, plus a helper that builds the contiguous run from first to last. The Vemra and ApaSima tests are moving to that form. This file has a plain contiguous run of 1 to 24, so the whole check becomes one comparison of the collected slots against the range 1 to 24. The order of the member pointers must match the old order exactly so the meaning does not change. The Itanium-ABI skip guard stays as it is.

The bigger gap is input hardening. The records format doubles into fixed fields, pick behaviour from integer kinds, and copy names into lines. None of that is exercised with hostile values. I want a test that runs every QuoltPashk record over a small grid of bad inputs. The doubles are quiet NaN, infinity, the most negative double, negative zero, and -6371000.0. That last one is chosen because passing it as the elevation to setEllToGridScaleAndElevation makes the combined factor zero, so any division by it shows up. The integers are int min, -1, 5 and int max. The text is a 5000-character run of commas, since commas are probably meaningful to the record format and length tests any fixed buffers. I also set the temperature with an out-of-range ETemperatureUnits value of -1 to hit the unit switch's fallthrough.

I loop over both values of the numeric flag and build QuoltPashk with eInternationalFeetInches and eMils. That way the feet-inches distance path and the mils angle path both see the bad values, and I do not need more constructors. For each double I rewrite the header records into seven strings. The only content I pin is that the fifth one still starts with "SCALE" padded to eight characters, so a NaN or zero factor cannot drop or mangle that record's label. For each integer I call writeMeasurement with n % 5 as the kind and writeSight with n % 4. With int min those remainders are non-positive, which deliberately hits kinds below the valid range. After each integer pass I require the accumulated output to end in "\r\n". The backsight bearing, the missing line with empty names, and stationLineIfNew get the same values once per double. For those I only rely on the sanitizers to report undefined behaviour.

I am not asserting exact text for these calls. What the output should be for NaN or infinity is a formatting choice, not a contract. Freezing it would turn a robustness test into a golden test. What matters is no undefined behaviour, no lost line terminator, and an intact SCALE label.

The new test sits in its own anonymous namespace block after the factory test, so the hostile-input cases stay grouped apart from the behavioural ones. It needs numeric_limits, so the file's includes may need a check for limits. Whether any generator code has to change so these cases pass cleanly under the sanitizers still needs a look. Float-to-integer conversions of infinities and the zero factor are the likely spots.

The test should pin down three things: the contiguous slot layout 1 to 24 as a single comparison, the terminating carriage return and line feed at the end of the output after every integer pass, and the SCALE header label under every hostile double.